After pressing STOP while the tool waits for a boot version over CAN, a late answer can still arrive, report a version and start an image upgrade the user already cancelled. STOP should also drop any boot-version query still pending, so nothing flashes after the user stops.

Today the CAN service keeps per-slave command queues in mCommands, and the only way to purge them is removeImageJobs, which erases just the ImageUpgrade entries. Stopping an image upgrade therefore leaves a queued BootVersion query in place. Once it is sent and answered, the UI receives a version. If that happens after STOP, the answer can go on to call startImageUpgrade. I want the service to be able to drop pending BootVersion commands as well.

Rather than add a second near-copy of the erase loop, I generalise removeImageJobs into removeCommands(int type), filtering on the command type. startImageUpgrade and stopImageUpgrade then pass CanCommand::ImageUpgrade, and a new public cancelBootVersion passes CanCommand::BootVersion. The UI's stop handler calls it. This only clears queued commands. A query already on the bus can still be answered, so OnUpdateBootVersion must start an upgrade only when mAwaitingBoot was set, and otherwise just show the version. A test should queue a BootVersion command, cancel it, and check that it is gone while other command types stay queued.